At the moment no measurement step can refuse to start. When "Executer" is pressed in the armed state, the operation always moves into measuring, even if the step cannot set up what it needs, such as its output file. A step that fails should leave the operation armed. When the measuring state ends, whether by "Arrêter" or on its own, the step should be told how long the measurement ran, counted across midnight. The conversion of a drift in image pixels into an angle is currently buried inside the Bigourdan polar-error computation. Other measurements should be able to reuse it.

Today `OperationStep::begin` returns nothing. The sequencer raises `state_` and sets the action label, and only then calls `begin` on the step. So nothing can stop the transition. `leave(bool byAbort)` says how the measuring state ended but not when. The only elapsed time available is the value `frame` computes inline from `start_.msecsOfDay` and the clock. `bigourdanComputation` does the pixel-to-angle work locally. It scales the sensor pixel to the image width or height, falls back to `TNI_NbPix_X`/`TNI_NbPix_Y` when the image size is not positive, and takes the `atan` of the pixel over `effectiveFocal` on each axis. That leaves no way for another step to get a drift angle in the same units.

I'm pulling that block into a free `driftAngle(settings, imageWidth, imageHeight, trailX, trailY)` that returns the `hypot` of the two scaled trails. `bigourdanComputation` then calls it with the fields of `BigourdanDrift`, and its results should not change. I'm keeping the fallback for non-positive sizes inside the function so every caller gets it. Recomputing the scale in each step would drift apart over time.

`begin` becomes `bool`. The sequencer asks `stepOf(state_ + 1)` before incrementing and returns early if the step refuses. That way the state, the label and the execute/abort buttons stay untouched. Whatever runs earlier in `BTN_ExecuterClick`, such as `overlaysOn()` for guide calibration, still runs even on refusal, and that needs a look. `leave` gains an `elapsedMs` argument, which the sequencer computes through a small private helper shared with `frame` so both use the same midnight-aware arithmetic. `BigourdanStep`, `KingStep` and `PixelSizeStep` can always start, so they return `true`. `KingStep::leave` ignores the new argument.

Tests should cover three things. First, a step whose `begin` returns false: it is called once, the sequencer stays armed, and no frames reach it. Second, the elapsed value passed to `leave` on abort and on natural end, including across midnight. Third, `bigourdanComputation` still giving the same north-south and east-west figures.